The pattern view has been reorganised: its state now lives in the document and in separate parts for machine settings, files, zoom and so on, and its commands take command ids directly. The child frame window still talks to the old flat view, passing a plain machine family number, the interface language and integer ids, and reading fields the view no longer has. The frame needs to drive the new view the same way as before, including bar changes, language commands and the refusal of unreadable files. The pattern widget must always have a live view: from the moment it is built until it is destroyed.

Right now the constructor builds the host, then the splitter and the `PatternWidget` handed `view_`, and only after that creates `ownedView_` and points `view_` at it. So the widget is made before any view exists. The destructor only sets `view_` to null, with a comment saying the widget must not outlive the view. Elsewhere the frame reads and writes flat fields on the view: `hasFile`, `settingsPending`, `languageChoice`. It calls `applyMachineType` and its siblings straight on the view, and converts every `CommandId` with `toInt` because the view still "speaks in plain ids".

The view has changed under it. Its constructor now takes the document, the host and a `MachineFamily`, and no language. Settings such as machine type and grid sit in `GetDocument().settings()`. Pending-settings state and the bar handlers belong to the `machine()` part, and the loaded-file state to `files().state()`. None of the old members the frame touches exist any more, so the frame has to follow.

For ownership I hold the view in a single `std::unique_ptr` named `view_` and drop the raw-pointer pair. I create it right after the host and before the splitter, so the widget can take `*view_` by reference and never sees an empty slot. The catch is teardown. The widget is a Qt child of the splitter, which is a child of the frame. Qt deletes children in the `QWidget` destructor, and that runs after the frame's own members, including `view_`, are already gone. The widget would briefly outlive the view. So the destructor deletes `splitter_` explicitly, taking the widget with it while the view is still alive. Nulling a pointer no longer works, because the widget holds a reference, not the pointer.

The family now goes in as a typed value converted from `AppBuild::machineFamily`. The view tests expect an unknown family number to be served as all machines, so that mapping lives in the conversion and the frame needn't care. The language code is no longer passed to the view. The frame already handles the language commands through `settings().chooseNextLanguage` with the current `languageCode()`, so I just drop the write to `languageChoice`. The rest of that path stays as it is: the next-language message, and the checked state built from `frame_.app().languageCode()` in `commandState`.

The routing change is mechanical. `initialUpdate` refuses when a path was given but `files().state().hasFile` is false. `showSettingsInBar` returns early while `machine().state().settingsPending` holds, and otherwise asks the machine part to show its settings. Each `BarCombo` case calls the matching apply method on `machine()`. `onCommand` and `commandState` pass the `CommandId` straight through, which retires the comment about plain ids. The frame only reads `enabled` and `checked` from the view's state, and I still need to confirm the new result type carries both.

A frame-level test should cover four things. First, building a frame and destroying it doesn't touch a freed view through the widget. Second, opening a path that doesn't load still ends in `refused`. Third, a bar change on each combo reaches the machine settings. Fourth, language commands still fall through to the frame and report the checked entry from the app's language code. The view-level tests are already being moved onto document settings and the feature parts. The frame test just has to show that the frame hands everything to the right part.